Opening the launcher re-reads every Start menu shortcut each time to find the program it starts. On a device with thousands of shortcuts this is costly at every opening. The launcher should keep what it read between openings and only read a shortcut file again when it has actually changed. A changed shortcut must never show its old target, however it was changed: rewritten at another size, rewritten at the same size, or replaced by a copy that carries an older write time. We need a test that pins this down.

Today the applications catalogue goes through `target_of(path)`, which keeps targets only in a table for the current run. Each opening therefore reads every shortcut's text again. The folder walk already gets each file's listing entry (name, size, write time, identity) from `platform::find_files`, but it throws that entry away and passes on only the path. So the cheap way to tell an unchanged shortcut from a changed one is already in hand during the walk. I will carry the entry through a listing that returns paths with their entries. Then a `shortcut_target` that takes the entry can keep the file's text in memory and read it again only when identity, size or write time differ from the last read.

The risky cases are changes the entry barely shows. A same-size rewrite only shows up in the write time. A copied-in file may carry a write time older than the one I kept, so the check has to be "differs", never "newer than". A file written within the last few seconds should always be read again, because the write-time resolution may hide a second write in the same second. That also means a fixture written just now never shows the keeping at all. The benchmark that builds the many-shortcut Start menu has to set its files' write times back an hour, or it measures nothing.

The test writes `#calc.exe` to a `.lnk` in `\Temp` and sets its time back an hour. It asks for the target twice through the entry the listing gives. Then it overwrites the file and checks that the new target comes back. I run this over four cases: another size or the same size, each either just written or with a write time set five minutes after the first one. Each pass gets a `SCOPED_TRACE`, and a shortcut missing from the listing is reported as a failure.